The codebase splits text into lines in many places, each with its own hand-written find-newline loop. The forms differ slightly and are easy to get wrong. One shared way to iterate lines is wanted so these call sites stay short and behave the same.

In commits_in_range I walk the git output with a string_view named rest. Each pass finds '\n', hands the prefix to fields_of with 3 fields, keeps the commit when _is_valid_commit_hash accepts the first field, and then removes the prefix plus the newline, or the whole rest if there is no newline. The same pattern appears with small variations in the commit-summary parser, the record printer, _git_lines, the ledger reader, the diff-hash search and git author detection. I am putting one lines_of helper in core text and calling it from all of these, rather than patching each loop separately.

The helper has to match the current behaviour. A trailing newline yields no empty final line, a missing final newline still yields the last line, and empty input yields nothing. Interior empty lines stay as empty strings. Here that means fields_of still sees an empty line, exactly as it does now. The helper returns views into text, so text has to outlive the loop. A test should cover trailing-newline, no-newline, empty input and blank-middle-line cases.